When the edit view is open, numeric plus, numeric minus, Left and Right do nothing. The view should zoom in, zoom out, scroll back and scroll forward on those keys, as the menu keys already open its menus. Without this, the view cannot be driven from the keyboard.

The file holds the edit view's keyboard handling, but it only has OnViewMenuKey. That handler posts a button press and release at the centre of a menu hot spot. The command table's row for CMD_VIEW_ZOOM_IN through CMD_VIEW_SCROLL_FORWARD has the GATE_EDIT_VIEW_OPEN gate but a null handler, so those keys pass the gate and then nothing runs. I'll add OnViewKey with the same signature and declare it in the header beside OnViewMenuKey, so the table row can point at it. It switches on the id and calls ZoomIn, ZoomOut, ScrollLeft or ScrollRight from the edit view header, which this file now has to include. Unknown ids fall through to default and do nothing.

I call the view's functions directly rather than synthesising clicks the way the menu keys do. These actions have named entry points in the view, and pressing on-screen buttons would tie the keys to layout coordinates. The window and lParam arguments go unused. A test should check that each of the four ids reaches the matching view call, and probably that nothing is dispatched when the gate reports the view closed.